When ride_estimate fails on a file or on the terminal, the message it prints is written for a developer, not for the person using the program. It gives an internal unit number, the system's English error text, and for a missing input file a generic "cannot open or create" line. Messages should stay one line in the program's French and name the file (or the input, or the screen) and the cause, with no unit numbers. A missing file should read as not found, and closing the input with Ctrl-D during a question should say so plainly. Mistakes inside the code should read as internal errors.

Today every failure but those of a unit out of range or not connected, and those of `close_all`, goes through `fail(unit, name, cause, err)`, which builds "ride_estimate: unite N (name): cause" and adds `std::strerror(err)` in parentheses. A missing file opened as old therefore prints "unite 10 (missing.gpx): ouverture ou creation impossible (No such file or directory)". The standard units are named "entree standard" and "sortie standard". An unexpected end reads only "fin de fichier". `close_all` rebuilds the same form by hand through `unit_label`. The unit number means nothing to the user, the cause is in English, and a missing file looks like a failure to create one.

The root is that `Unit` keeps a raw `name` and each diagnostic decides how to present it. I want each unit to carry a finished `label` that a diagnostic shows as it is: "fichier PATH" for an opened file, "saisie" and "ecran" for the standard units, and whatever the caller supplies for scratch and attached streams. Then one `diagnostic(label, what, err)` builds the line, and both `fail` and `close_all` use it. Once the label is stored, no call to `fail` needs the unit number. `fail` drops that parameter, and so does `begin_read`. The fixed 5 and 6 in `ensure_standard_units`, `open` and `prepare_keyboard_read` become named constants while I am in those lines.

The cause text goes through a `system_cause(err)`, declared in the header. It gives French for the errors a user actually meets (permission, disk full, read-only disk, quota, missing folder, I/O error, a directory, existing file, memory, too many open files, system limit) and falls back to `strerror` for the rest. I considered translating inside `diagnostic`, but a public function can be tested alone. Problems that are never the user's doing, such as a unit out of range or not connected, get their own `internal_error(unit, what)`. It keeps the unit number and labels the line "erreur interne", so a developer can still find the unit.

The edge cases are mostly about ENOENT. It means the file itself is missing only when the status is old. For unknown or new, the file would have been created, so ENOENT means a folder in the path is missing, and `system_cause` reports "dossier introuvable". That is why only the old-status case gets "introuvable" without a cause. ENOTDIR, as in "a.trk/x.trk", also maps to "dossier introuvable". An end of file on the keyboard unit with no end branch gets its own sentence saying the input ended before the answer. Other units say "fin de fichier inattendue". In `close_all` the `try` around building the line stays, because formatting can still throw. Its plain fallback line is kept.

Other places must follow. The header comments on `open_scratch` and `attach_stream` should say the argument is a label. Callers of `open_scratch` probably need to pass the whole label, for example "fichier scratch", since the label is shown as is. Any caller of `attach_stream` needs a look for the same reason. The top-of-file comment should document the diagnostic form with an example. I also need to check that nothing else reads `Unit::name` or calls `unit_label`.

Tests should pin the exact strings. A missing old file gives "ride_estimate: fichier missing.gpx: introuvable". A directory opened as new reports "c'est un dossier". Creating under a missing folder, or under a path that is a file, reports "dossier introuvable". An end of file on scratch reads "fichier scratch: fin de fichier inattendue". A table test should check `system_cause` for each French cause, plus one uncommon error such as ELOOP falling back to `strerror`.